Several test fixtures each carry their own private copy of the helper that runs the Qt event loop until a condition holds, and the copies have drifted apart in signature, timing and style. Tests should share one wait helper with identical behaviour, so a fix or tuning happens in one place.

This fixture defines a static member `waitUntil(condition, timeoutMs = 10000)`. It builds a `QDeadlineTimer`, calls `processEvents` in 20 ms slices until the condition holds or the deadline expires, and returns the condition. Other fixtures hold near-copies. One has no timeout parameter. One returns early on expiry. The log viewer's copy hard-codes 60 s and returns nothing. A header of process helpers has a free inline version that uses `QElapsedTimer` with `WaitForMoreEvents` in 10 ms slices. Because these definitions diverge, a test can wait differently depending on which header or fixture it uses.

I am moving the `QDeadlineTimer` variant into one free inline function in a small support header. It has the same signature as this file's copy, so calls here, with or without a timeout, compile unchanged. The process-helpers header includes it instead of defining its own. The log viewer passes its 60 s limit explicitly.

Deleting the static member also removes name hiding: unqualified calls now reach the shared free function. This file no longer needs `QDeadlineTimer`. `QCoreApplication` probably stays because the polling code still uses it. Nothing new needs testing. The existing tests should pass as before, which confirms every caller resolves to the single definition.